Most window tests begin with the same three lines. They build a folder holding the three recipes in "r.txt", often keep a copy of the file as it was, and open the window on that folder. Many tests also repeat the same three steps to type a title and ask for a new document. A few tests build the recipe file a different way, by hand in a temporary directory. The repetition hides what each test is really about and invites the copies to drift apart. The tests should read shorter and more uniformly, and their behaviour should not change.

Today nearly every test that works on the recipe theme starts with `Dossier d{{"r.txt", Theme("Recettes", Recettes())}}`, and many follow it with `const QByteArray avant = Lire(Chemin(d, "r.txt"))` and `Fenetre f(d.path())`. This setup appears across the creation, maintenance and sharing tests. Separately, asking for a new document is always written as typing into the zone "Saisie_Titre", calling `maj()`, then clicking "Btn_DocumentNouveau". Two tests in the creation file and one in maintenance set up the same file differently. They create a `QTemporaryDir`, write `Theme("Recettes", docs)` with `Ecrire` under a `QVERIFY`, and open the window.

For the setup, the obvious shape is a function that returns the folder, the snapshot and the window. A window and a temporary folder are probably neither copyable nor cheaply movable, though, so returning them in a tuple is awkward. I would rather write an aggregate with default member initializers and bind it with `auto [d, avant, f] = AvecRecettes();`. The prvalue initializes the hidden object directly, so nothing has to be moved. Member order carries meaning here. `d` must come first, `avant` must read the file before anything touches it, and `f` must open the folder last, so the members are declared in exactly that order. I'll also put a short comment on the struct that shows the intended binding.

Tests that never compare against `avant` still get the binding. That costs one file read and keeps every test starting the same way. Compilers generally don't warn about an unused member of a structured binding when others are used, but I'll check the build for warnings. The tests that used `QTemporaryDir` still need `docs` to build their modified file contents, so they keep a `const std::vector<Doc> docs = Recettes()` after the binding. They also stop asserting that the initial write succeeded. I need to confirm that `Dossier` reports a failed write in its own way, and that `Chemin(d, ...)` and `Ecrire` accept a `Dossier` the way they accepted the temporary directory. Both types probably work with these helpers already, since other tests mix them.

For the new document steps, a const member `nouveauDocument(titre)` on `Fenetre` fits beside `taper`, `maj` and `cliquer`, which are already const. It bundles exactly the three existing calls, including the `maj()` between typing and clicking, so the update that enables the button still happens. Where a test calls `maj()` before asking for a document, as in `annulationNouveauDocument`, that earlier call stays. The sharing test that types into "Saisie_Titre" without clicking is a different action and keeps its plain `taper`.

Tests that start from a different theme are not the recipe setup and keep their explicit `Dossier` and `Fenetre`. That includes the empty "Recettes" theme in `nouveauDocumentTitreLong` and the "Vide" theme. They still use `nouveauDocument` where they create a document. `suppressionDocument` and `fermetureEnEdition` read `QFETCH` values before the setup, and that order stays unchanged.

Since this is a refactoring of the tests themselves, the check is that the whole suite builds and every test passes as before. No test's expectations change. The points that deserve a careful look are the tests that previously hand-wrote the file. Their line numbers, such as Soupe on line 3 and Tarte on line 15, must still hold with the file written by `Dossier`. That confirms both ways produce the same bytes.